The `clone` command prints sizes in binary units ("1.2 GiB", "85.3 MiB/s"), while every other size in the program is shown another way ("1.29 GB"). Clone output should format sizes the same way as the rest of the program, so the numbers match everywhere.

Today `CliCloneText::bytes` does its own formatting. It repeatedly divides by 1024 through B, KiB, MiB, GiB and TiB, stopping at TiB. It prints whole bytes with no decimals and larger units with one decimal. That is why clone output disagrees with sizes shown elsewhere. The header comment now describes the target as "1.29 GB", so the wanted format is decimal units with two decimals. The shared `DMByteCountFormatter::string` probably already produces that. I'd rather call it than adjust the local loop, so that one formatter owns the rules and any later change reaches clone as well.

The formatter takes an `std::int64_t`, so I cast the `double`. Fractional bytes are truncated, which is harmless for counts. `progressLine` probably goes through `bytes`, including for the speed. I still need to check that its "/s" suffix still reads correctly with the new unit names. I'm updating the header examples to "1.29 GB / 4.29 GB  85.3 MB/s". The speed example keeps one decimal, so I also need to check how the formatter renders that figure. Any tests that expect "GiB" strings need updating. A test should pin down `bytes` and a sample progress line against the formatter's exact output.